Place search folds text so that accents, case, spaces and hyphens do not matter, but periods and commas still do: "St. Louis" does not fold like "St Louis", and a comma inside a name is not treated as a word break. The atlas now has to fold far more text, because places are also matched by their other names, older names and names in other scripts, and by state and country names and codes. Full Unicode decomposition of every string is too slow at that scale. Folding should also drop periods and split words at commas, and it should be fast enough for all those names.

Right now FoldedForMatching copies the text, applies NFKD normalization, case-folds the whole string, and then walks it. The walk skips combining marks, turns a run of whitespace or hyphens into a single blank (never a leading one), and builds the folded result. A period stays in the output, and so does a comma. So "St. Louis" and "St Louis" fold differently, and "London,Ontario" keeps the comma inside a word. I'll drop periods along with marks, and treat commas like spaces and hyphens. To keep that per-character loop in one place, I'll split it into FoldedFromDecomposed, which takes text that is already decomposed, and Decomposed. FoldedForMatching then calls both and behaves as before apart from the new punctuation rules.

Speed is the other problem. Loading the atlas now folds many alternate names, and QString::normalized on each one is expensive. I'll add a stateful TextFolder for bulk use. Its first case is text that is all ASCII, which is most of it. That text needs no decomposition, so one pass can lowercase A–Z, map backtick to apostrophe, drop periods and collapse blanks. I treat ' ', '-', ',' and \t through \r as blanks, which matches what QChar::isSpace accepts in ASCII. For other text I cache the decomposed, case-folded form of each UTF-16 code unit. pieceOf_ holds 65536 entries, and each packs an offset into pieces_ shifted by 8 together with a length in the low byte. Decomposing letter by letter should give the same result as decomposing the whole string. Canonical reordering only moves combining marks, and those get dropped anyway. Surrogate pairs are the exception, because a lone half cannot be decomposed, so any surrogate sends the text back to FoldedForMatching.

Edge cases: a single character's expansion has to fit in the 8-bit length, and real NFKD expansions are far shorter than that. The header needs the TextFolder declaration, pieces_, pieceOf_ and the kUnknown sentinel. The atlas loader and matcher probably need to switch to TextFolder, which still needs a look.

Tests should check that TextFolder::Fold and FoldedForMatching agree on ASCII text, on accented Latin text, on Cyrillic and CJK text, on text with surrogate pairs, and on text with leading or repeated blanks, periods and commas. They should also check that "St. Louis" and "St Louis" now fold the same way.